The Windows test build looks for its fixture files only at the source tree's fixture folder, reached through drive Z:. That works only under Wine. A test program run on a real Windows machine, or from a copied build folder, cannot find its fixtures.

Fixture lookup should first use a fixtures folder next to the test executable when one exists. It should fall back to the source folder otherwise.

Separately, several test and tool sources each carry their own copy of the same helpers. These are whole-file reading and writing, hex byte parsing and dumping, Unix-to-Wine path conversion, and finding a process's visible windows. They should share one definition each.

Today fixturePath on Windows glues "Z:" in front of VELMARIN_FIXTURE_DIR and adds a forward slash and the name. That assumes Wine's mapping of the Unix root to Z:, so a Windows build run elsewhere has no usable path. If the build copies tests/fixtures beside the test program, the program can find it relative to itself. I get the executable path with GetModuleFileNameA, cut it at the last backslash, and append "fixtures". I check with GetFileAttributesA that the result exists and is a directory. If not, I fall back to the source folder via a shared windowsPath conversion instead of the hand-written "Z:" prefix. I compute the folder once in a function-local static, since it cannot change during a run, and join names with a backslash.

Edge cases: GetModuleFileNameA can truncate at MAX_PATH. A path with no backslash makes find_last_of return npos, and npos plus one wraps to zero, so the result becomes a bare relative "fixtures". That is an acceptable fallback probe. A plain file named fixtures must not count, which is why I test FILE_ATTRIBUTE_DIRECTORY.

The other half is duplication. This file has hexBytes and dumpBytes, plus readFile and writeFile over fstreams. Another test source has its own CreateFileW readers and writers, windowsPath, widen/utf8 conversion and a WindowSearch enumerator. The benchmark tool has yet another windowsPath, a FindData enumerator and ofstream writes. Rather than pick one copy and have the rest include a test file, I move each into a small shared header: WholeFiles, HexBytes, WinePaths and WindowSearch.

Here readFile becomes readWholeFile(path).value_or(""), which keeps today's behaviour of giving an empty string for a missing file. writeFile calls writeWholeFile. The TestBytes header drops the Bytes alias and the hex declarations and includes HexBytes.h instead. In the other test source the wide-path readFile and writeFile go through utf8(path). In the benchmark, start takes a wide class name for visibleWindowsOf, so its calls pass L"VelmarinWnd". The build setup still needs a look, both to add the new sources and to copy fixtures beside the Windows test program. I also need to check that widen, utf8 and the window class matching still resolve where they are used.

Tests should pin down three things. fixturePath returns an existing file both with and without a fixtures folder beside the executable. readFile of a missing path yields an empty string. Round-tripping through writeFile and readFile preserves binary bytes. The existing hexBytes and dumpBytes users should keep passing unchanged.